Importing into a large table uses memory that grows with the number of records already in the table and with the number imported. Before an import starts, the importer remembers a key hash for every existing record, and it adds one more per inserted record, all so it can cheaply reject duplicates. On very large tables this can run a machine out of memory. Memory use during an import should stay bounded and should not depend on table size. Duplicate detection must still be exact, with no record wrongly rejected or let through.

Right now existingKeys scans the whole table in chunks of kRecordsPerRead and puts keyHash of each row into a std::unordered_set<std::size_t>. The importer class keeps that set as keys_ and inserts the hash of every record it imports. isDuplicate checks the set first and runs the real search on fields 0–3 only when it finds a hit. The set stores one node per distinct hash, so memory grows linearly with the table and with the import. That is the cost I want to remove.

The set is only a pre-filter. A false positive already falls through to the confirming search, so exact membership is not needed. That lets me swap it for a fixed bit table. I hash the key, reduce it modulo the number of bits, and set or test one bit. I'm choosing 2^20 64-bit words, which is 8 MiB. It is allocated once and never grows. A false negative cannot happen: any key that was added has its bit set, so a real duplicate always reaches the search. The price is a higher false-positive rate once the table holds many records. More lookups fall through to the search, and that costs time but not correctness. Using several hash functions would lower that rate, but keyHash returns only one value. A single bit keeps the change small. I'll wrap the table in a small KeyFilter class with add and mayHold, and switch existingKeys, the insert path and isDuplicate over to it. That also drops the unordered_set include, and I'll add cstdint for the word type.

Tests should check three things. A true duplicate is still rejected. A distinct record whose bit happens to collide is still imported, because the search finds no match. Records imported earlier in the same run are caught as duplicates. Shifts need to use a 64-bit one so bits above 31 work.